The loaded bank data carry an edition of the check-digit methods, either the 2013 texts or the current 2026 texts with the amendments since 2013. Nothing tells a program or a user which edition is in force, so a result can't be traced to the rules that produced it. The library should report the edition, and the tool's `version` command should show it in text and JSON. It must follow a package switch made while a program is running.

Today the library reports the version record, as plain text and as the tilde-separated extended form, but it says nothing about the method edition. The package command test already moves a running program from SERV1312.lbd to SERV2209.lbd and back. It checks whether N26 is known and what the version text says, but it cannot check which edition of the methods the answers follow.

I'll add an int export, VelCheckGetMethodEdition, next to VelCheckGetVersionExtended. It goes through Shell::Int like GetRule, so missing bank data gives -999 as usual. It is a separate export because adding a field to the extended version string could break callers that parse it. It returns 2013 or 2026, and 0 when the release doesn't say. The fixture's version record leaves it unstated, so 0 has to stay a valid answer. It also goes into the function-list macro so the tool loads it. The `version` command prints "Check-digit methods of N" and adds method_edition to the JSON only when the edition is above 0, so older or silent releases look the same as now. The help text mentions it too.

The tests cover each path. The NULL-data test expects -999, the fixture test expects 0, and the data test expects 2013 in both the text and JSON output. In the package test, the edition is 2013 before the build, 2026 after the running program takes the new file, and 2026 in `velcheck version` too. After activating SERV1312.lbd again it is back to 2013, which shows the value follows the active package and isn't cached.